The main window still decides the measurement run itself: START, STOP, limits, readings, alarms and the run log's held lines. That logic can only be tested through the real Win32 window. The run's decisions should be testable natively, with the window only relaying messages and showing results.

Today MainWindow owns the run. It has the operator handlers, DecodeReading, and a RunLog member that pairs a RunLogFileAt with a RunLogQueue. RunLog::Start and RunLog::Keep set the file's path and then hand off to the queue's StartRun and Keep. BringUpToDate flushes the queue into the file. All of this sits in the Windows header and source, so any test of what START or a reading decides has to drive a real window. I am moving the run into a RunFlow that the window calls once per message and that answers through a RunView. The run's holding queue then belongs with that flow, probably working against a file port. This leaves the RunLog wrapper with nothing to do, so I delete it along with its now-unused utility include. The header comment now says the held lines live in the run's holding queue.

RunLogFileAt stays, since the window still needs the real file. The window's notice message becomes a single pending-messages post. The station tests shrink to the window-specific parts: the box title and type, rewriting a low limit of 0, and the run log held open by another program. The limit table and the queue's ordering belong in native run-flow tests, which should check that held lines are written before newer ones once the file can be written again.